Several scripted-form test suites (property classes, maps, machine functions, network, SMS, mail) each copy the same fixture boilerplate. Each one resets player state, installs scripted dialogs, writes the forms and script into a temp project, opens an in-memory database, opens the forms, wires up the context, runs the script and tears it all down. The copies have already begun to drift. Every suite should share one setup, so a fix or a new step only has to be made once.

In this suite, `PropertyClasses` derives straight from `::testing::Test`. Its `SetUp` calls `ResetPlayerState`, installs `ScriptedDialogs`, and writes `forms.xml` and `Script/script.pas`. It then opens an in-memory `SQLConnection` and calls `OpenScriptedForms`, then sets `ProjectFolder` and `connection` on the main window's context. If `OpenScriptedForms` hit a fatal failure it bails out; otherwise it asserts that `RunScript` succeeds and attaches the dialog texts to the failure message. `TearDown` resets `main` and the player state. The fixture owns `project`, `dialogs`, `main` and `script`. The map and machine suites match this almost line for line. The network, SMS and mail suites skip forms.xml and set `SettingsFolder` instead of `connection`, and the SMS and mail suites write their settings before opening. That drift is the reason to pull it all into a shared base.

I'll move this into a common fixture base, `ScriptedProjectTest`, and give it an `openProject(forms, script)` helper that owns the members and the teardown. Passing empty forms should skip writing forms.xml, which covers the network-style suites. To keep the map and machine suites working, that helper probably needs to set both `connection` and `SettingsFolder`. A subclass that writes extra files has to do so before calling `openProject`. Members that read `project.path()` in their initialisers (for example `TestPki`) depend on `project` being built first, and a base-class member settles that. Local `call` helpers in this file can stay. The existing tests should keep passing unchanged, which is the check.